The match narrator, which speaks to a player who cannot see the board, can only be built from the whole Game object, although all it reads is the match state, the main view and the match timers. Tests therefore have to stand up a full game through the match driver just to check what it says. That makes it hard to test narration against a small board assembled from parts, such as a shared-board turn change or the different ways a match can end. The narrator should depend only on what it actually reads.

Right now MatchNarrator keeps a `const Game&` and reaches through it everywhere. It goes to `m_game.state` for blocks, names, the play mode, LostAlone and PlayerCount, to `m_game.view` for faces, score captions, the clock, the cancel notice and the winner caption, and to `m_game.timers.matchInProgress()` to learn whether a match is running. It uses nothing else from Game. Even so, its header forward-declares Game and its source includes "game/Game.h". Anything that wants a narrator has to own a complete Game.

That is the problem. The narrator is a read-only observer of three pieces, and tests that want to drive only the reveal and scoring machinery can't build one without the rest of the game. BlockReveal and PenaltyNotice are getting the same treatment: they will take the state, view, scheduler and so on directly instead of Game. So narrowing the narrator fits the direction the match code is already taking.

I'll give the constructor three const references, `const MatchState&`, `const MainView&` and `const MatchTimers&`, and store them as m_state, m_view and m_timers. It drops `explicit`, since it no longer takes a single argument.

I considered a small interface type bundling the three. It would add a type for no gain. I also considered keeping a Game overload for convenience, but that would keep the include and the coupling I'm trying to remove.

The header swaps the Game forward declaration for forward declarations of MainView, MatchState and MatchTimers. It has to get the class-versus-struct keyword right for each one. The source includes MainView.h, MatchState.h and MatchTimers.h instead of Game.h.

The body of each method stays the same apart from the member it reads through. That covers isOpen, now, news, turnOf and ending. The local aliases `s` and `v` keep their names, so the logic is untouched.

Lifetime is the edge case. The narrator now holds three references instead of one, so each referenced object must outlive it. Inside a Game they share its lifetime. In a test fixture, the members it refers to must be constructed before the narrator, so the narrator should be declared after them.

The call sites change too. Wherever the window builds the narrator from its Game, it must now pass `game.state`, `game.view` and `game.timers`; I need to look that up. In the tests, the driver-based cases can use a small helper that builds the narrator from `d.game`.

For tests, the existing full-match test should keep producing exactly the same sentences, starting with "Partida iniciada. Tempo restante: 3:00." and ending with "Partida cancelada!". That shows the rewiring changed nothing.

The shared-board turn test can move onto a board-parts fixture. It should start a match, turn a non-matching pair and check the text "Não é par. Pontos de Ana: -25. Vez de Bia.". Then, after the miss pause, it should check that Bia's penalty and "Vez de Ana" follow.

A table-driven test should pin down ending(). It should cover a visible cancel notice, which is spoken alone, and LostAlone, which gives "Você perdeu". It should also cover winner letters holding either a word or a name, and the second score line appearing only when PlayerCount is 2.